When a paused graph's streaming thread is stuck delivering a sample and the application seeks several times before that thread gets to run again, each seek should still return promptly. The seeks not yet acted on should then take effect as a single restart at the latest target. That means one flush, one end of flush and one new segment starting at the last position, with the paused sink holding the frame there. Without this, rapid scrubbing probably makes the downstream filters flush and restart once per intermediate target nobody will see.

The existing test pauses a chain whose source sends through a window that this thread has not yet served, so the streaming thread blocks in its first send. It then seeks to frames 10 and 20 in a loop. After each seek it waits until a new send starts and at least one message has been handled, so every seek is fully served before the next one is made. That proves a seek returns while the stream is blocked. It says nothing about what happens when several seeks pile up before the streaming thread can move.

That pile-up is the case I care about. Both seeks are made while the thread is still stuck. If each one is carried out in turn, the recorder probably sees a flush and a new segment for frame 10 that is immediately thrown away. I want seeks that have not started yet to collapse into the latest one. The graph-side seeking code probably needs a look so that a pending target is replaced rather than queued. The test alone only pins down the observable result.

So I restructure the test around a small seek helper. I make two seeks back to back, both expecting S_OK, and then call GetState with a 10'000 timeout so the pause completes. At that point the sink's last value must be 20, beginFlushes and endFlushes must each be 1, and segments must have exactly two entries, with the second at 20 * kFrame. The first entry is the initial run's segment. I use ASSERT_EQ on the size so indexing segments[1] cannot go out of bounds.

I keep the original per-seek loop afterwards, moved to frames 30 and 40. It still checks that each served seek starts a fresh run whose sends are handled, and that the paused sink finally holds frame 40. The test is renamed to say both things it now checks.